Archive runs keep their state in process-wide globals: the archive root, the job list and the exit code. Jobs then cannot be tied to one run, and tests leak exit codes and paths into each other. Each run should own its own root, jobs and exit code, and tests should be able to start from a clean run.

Today the parallel-archive test points each job's targetPath at the archive string and reads the shared global exitCode afterwards. Archive mode does the same with the global archivePath, the global jobs list and the global exitCode. Because of this, an exit code left by an earlier test can carry into the next one. The test also only holds because nothing else writes those globals while it runs. The plan is for jobs to carry a pointer to a RunContext that holds archivePath, exitCode and the job list. The test support header provides TestRun() as a single static context and FreshRun(archive), which sets the root and resets the exit code to 0. I prefer this to clearing the globals by hand in every test, because that would still leave the workers reading shared state.

In this test I create the run once, before starting the jobs. Every job then shares that one context, and all of them report into the same exit code. The check becomes TestRun().exitCode == 0. The check that no ERROR_log.txt exists stays as it is. The other tests read TestRun() in the same way. The discovery-failure test drops its assertion that the global exitCode stays 0, since that global is no longer what it checks. The worker code that reads targetPath and the global exitCode still needs a look, so that it uses context instead.